Every message box, file dialog and prompt already goes through the shared dialog service, so tests can answer them and read what was shown. Standard dialogs such as print or colour pickers are still executed directly as modal windows. A test that reaches one of them blocks, or has to work around it, and cannot see which dialog appeared. These dialogs should pass through the same service. A test should be able to script the user's choices and the accept or reject result, and to check which dialog was shown and with what title. Real runs should behave as before.

Today the service covers four kinds of interaction: message, open file, save file and text input. The Qt implementation shows the real widgets. The scripted implementation records each call in shown_ with its kind, caption and text. It answers from the buttons_ and texts_ queues, and with no scripted answer it falls back to a default button or to cancel. A ready-made QDialog has no entry point in the service, so code that needs a print or colour dialog has to call exec on it directly. That is what escapes the tests.

I am adding a Dialog kind and a virtual execDialog that takes a QDialog by reference and returns its int result. The Qt side simply calls dialog.exec(). An alternative would be one method per dialog type, such as a print method and a colour method with typed results. That would grow the interface with every new dialog and would duplicate each dialog's own settings. Passing the configured dialog through and getting its result back keeps the interface at one method.

The scripted side needs a way to play the user. A queue of std::function<int(QDialog&)> answers fits: each answer can cast the dialog to its real type, fill in fields, and return Accepted or Rejected. The call first records the window title as caption and the objectName as text, which gives tests two ways to identify the dialog. With no queued answer it returns QDialog::Rejected, matching the cancel default of the other dialogs. Answers are consumed front first. reset must also clear dialogs_. In the header I only forward-declare QDialog and include <functional>.

Anything else that derives from DialogService now has to implement execDialog, because the method is pure virtual. At least one test wrapper that forwards to a ScriptedDialogService needs the new override. Call sites that exec a dialog directly should probably route through the service; each one still needs a look. The tests should pin down four things. A queued answer is applied and its return value comes back. A missing answer yields Rejected. Answers are used in order. The shown entry has kind Dialog with the window title and objectName.